When a scene change is prepared, the pictures its first frame draws are decoded ahead, but the picture workers start on the wrong ones. A scene with the in-game panel, or a comic with the curtain, gets the panel's and curtain's pictures started before the scene's own background and other resources. Those are usually the largest and slowest to decode. The scene's own pictures should be the ones the workers take up first, with the panel and curtain pictures coming after them, so that the first frame of the new scene is ready sooner.

Today ReadScene asks the engine for pictures in three separate Texture_Prefetch calls. The panel's pictures go first when the scene type is not 3. The curtain's pictures, reversed, come next for type 4. The scene's own pictures come last, from inside ReadSceneResources, which builds the ResourceManager and prefetches its PictureFiles itself. The comment there assumes that whatever is named last is decoded first. The loader probably does not work that way: its workers take up the earlier, shorter list as soon as it arrives. By the time the scene's list comes in, they are already busy with panel and curtain pictures, and the scene's background waits behind them.

I could keep three calls and just reverse their order. I would rather name everything the first frame draws in a single list. The order within it would be the scene's own pictures, then the curtain's from its last frame back to its first for type 4, then the panel's for any type but 3. That way the workers get one ordered request with nothing arriving ahead of it. It also lets the engine's own ordering inside Texture_Prefetch work across the whole set rather than per fragment.

For this, ReadSceneResources should stop touching the engine. It only constructs the ResourceManager and returns null for "none"; its comment should say the caller names the pictures. ReadScene then gathers the names and makes one call. ReadStartScene also goes through ReadSceneResources, so it loses its prefetch unless I add one there. It has no panel or curtain handling, so it just names start.resources' PictureFiles when there are resources.

Edge cases: when the scene's resources are "none", m_preparedResources is null. The list then starts straight with curtain or panel pictures and the scene contributes nothing, which matches the old behaviour. A type-3 scene with no resources yields an empty list. The old code made no engine call in that case, and now Texture_Prefetch is called with nothing, which probably does nothing, but its handling of an empty vector still needs a look. Pictures that already have pixels are still filtered by the engine, so repeating panel pictures across scenes costs nothing. ReadScene still resets m_preparedResources before reading and returns early when the scene table fails to load, so no prefetch happens then.

The existing panel test already checks which pictures a change names: the panel and curtain where expected, and never the cursors. I'll extend it for the room scene. It should assert that the room's background, data/pictures/back.png, is named, and that it comes before the panel picture in the recorded names. That pins the scene-first order against the earlier arrangement.